The shell tests include a scenario that drives edits straight into the simulation document, by setting its random-number mode and seed and marking it modified, in order to check when the open report is brought up to date. That ties the shell fixture to the model's document class and its fields. The shell tests should cover only shell-level behaviour: opening the report for the active document and the state of its menus. They should build without knowing the model document, and the check on when the report is refreshed should no longer live in this suite.

The test AReportBehindTheSlopeWindowIsRebuiltWhenSeen creates a new document through ID_FILE_NEW and downcasts the active document to CTalusimDoc. It opens the report with ID_INFO_VIEWER and reads the CInfoViewer rich-edit text. It then maximizes the slope window and writes m_nRandomMode = RANDOM_USER and m_nRandomSeed directly, calling SetModifiedFlag and Idle in a loop. It expects IsReportCurrent to be false while the report is hidden and true once the report is activated or tiled into view, and it matches strings such as "Random-number generation: Pseudo-random with seed=3". This is the only part of the file that needs model/TalusimDoc.h. It reaches into the document's public fields and depends on the exact wording of a report line, which makes it the part of this shell suite most tied to the model and most likely to break.

I am deleting the whole test and the model include, and I am not rewriting the test to go through some shell command. The code offers no UI path for changing the seed that the fixture could use in place of poking the fields, and keeping a dynamic_cast to CTalusimDoc in shell tests is exactly the coupling I want gone. Any coverage of when the report is refreshed, whether marked stale while hidden or rebuilt on activation or at idle, probably belongs next to the report viewer's own tests. I still need to look at whether such a test exists there or has to be written, so that the freshness rule keeps a test.

The remaining test, InfoViewerOpensTheReportOfTheActiveDocument, stays as it is. It still checks that ID_MATERIAL_EDITOR and ID_GRAPH_ENDPOINTS are grayed, then calls MDIDestroy on the child and Idle, so its ending is unchanged. The other includes (ShellFixture.h, framework/Document.h, framework/MessageBox.h, report/InfoViewer.h, report/InfoViewerFrame.h, res/resource.h) stay, because the surviving test still uses the viewer, its frame and the command IDs. After the removal I will check that nothing else in the file names CTalusimDoc, RANDOM_USER or IsReportCurrent, so that dropping the header does not break the build.

The removed test cleaned up after itself by clearing the modified flag and destroying the report window. Nothing else in this file should have relied on the state it left behind, but the fixture's teardown may have been tolerant of leftover windows, and it is worth a glance to confirm. After this, the suite should only pin down that the report opens for the active document and that its menu items are in the right enabled state.